When a second program, such as another copy of the Kestrix Toolkit, already has the Locator/Transmitter's serial port open, the other program's scan misreports it. It either says nothing useful or ends with a bare "No Locator/Transmitter found. Search again?". Users then suspect permissions or a missing device. The scan should say plainly that the port is in use by another program, both in the status line and in the box that ends the scan. Once the first program lets go, a rescan should connect.

While scanning, ScanNextPort tries each candidate in turn. It shows a status only for some open results, for example NoPermission, which gets the dialout hint, and then moves on. When every candidate fails, EndScan asks the generic "No Locator/Transmitter found. Search again?". The serial layer now reports an InUse result and gives a shared SerialPort::InUseReason() text, so the controller can name the cause instead of falling through. I'll add a small PortInUseText helper in the anonymous namespace. The status line and the final box then use identical wording, and the tools and firmware-update windows build their messages from the same reason.

A status line alone flashes past during a scan, so I'll also gather the held ports in a heldPorts_ list. ScanPortsForDevice clears it at the start of each scan so a rescan does not carry stale names. EndScan puts one in-use line per held port ahead of the question, separated by "\r\n", with a blank line before the question only when something was held. With no held ports the prompt stays exactly as it was. A test should pin down several things. The whole box text must match for a port held by another LinkController. The status history must contain the in-use line and never mention permission. The first program must stay connected and receive no extra commands. After it disconnects, a rescan must connect, and "in use" must appear in only one box.